GetSignature accepts any non-negative dnLen and hashTypeLen, and copies exactly that many bytes from dn and hashType. A caller that passes a length larger than the text, even a NUL-terminated one, makes the call read past the end of the caller's buffer. The subject and hash name should be read only up to their NUL or their length, whichever comes first. Lengths over 511 for the subject and 259 for the hash name should be refused with RNB_BANK_BAD_PLAIN_LENGTH (-10003). Both rules should be documented in the header.

Right now the subject and hash name become std::string objects built from the pointer and the full given length. Copying starts only after the device record is read, and both strings are then upper-cased in place with strupr. The argument check refuses negative lengths and null pointers that come with a length. It places no upper limit on either length and never looks for a terminator. So dnLen 512 on a three-byte "R5" buffer copies 512 bytes, and AddressSanitizer would report a read past the heap block.

I cap the lengths at the sizes the call works with: 511 for the subject and 259 for the hash name, each being its working area less the NUL. The cap goes into the existing early check, so it returns -10003 before any key work. That matches how the other malformed-argument cases are reported. Inside the bounds I copy with strnlen bounded by the length, so the text stops at its NUL when that comes first. A null pointer with length 0 still gives an empty string. Clamping oversized lengths without refusing them would hide caller bugs. Refusing them also keeps INT_MAX from reaching strnlen as a huge bound. The header comment and the RNB_BANK_BAD_PLAIN_LENGTH description need to mention both limits and the NUL rule.

Tests should cover several cases. Lengths of 512, INT_MAX, 260 and 1 MiB should give -10003. Lengths of exactly 511 and 259 should pass the argument check. Using exact-size heap copies of short texts with those maximum lengths, a size query should succeed and report the real signature and certificate lengths with no out-of-bounds read.